Several test sources no longer match the project's formatter output. The explain tests have an EXPECT_EQ whose raw-string expectation starts on the same line as `run.out`, and that line runs past the column limit. Related change, lint and case-table tests have the same drift. Reformat them so the formatter leaves them unchanged, keeping every assertion and expected text byte-for-byte the same.

In the explain tests, `SettingSetInThreeFilesOfTheChain` and `EnumerationWithDefaultAndOutputs` each start a raw-string expectation right after `run.out,` on the same line. The first line of that raw string is long, so the call is wider than the formatter allows. This is layout only. The fix is to break after `run.out,` and put the raw string on its own line, indented to line up under the first argument. The lint and change tests need similar breaks, and the case table needs one field per line.

The raw string's content must not change. Only its opening delimiter moves, and everything inside `R"(...)"` must stay exactly as it is, because the expected output is compared byte-for-byte. That includes the `<root>` placeholder lines, the `<- wins` and `(hidden)` markers, and the trailing lines I am not touching. There is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.